The stall test compares the phone's count of places where the speech alignment jumps with baresip's, and allows one extra jump. The phone covers a stall and then gives the delay back in pauses first, and only with cross-faded splices inside speech. Giving delay back in a pause still jumps the alignment, so a receiver doing the right thing can fail the test. The speech measurement needs to tell a jump across a pause from a jump inside speech. The test should then limit only the jumps inside speech, because only those cut into what was said.

MeasureSpeech walks the speech windows in order. For each window it finds the best lag, and when the correlation reaches 0.9 it counts the window as aligned and records its delay. Each time an aligned window's lag differs from the previous aligned window's lag by more than 2 samples, it adds one to `discontinuities`. That count treats every lag step the same. A receiver that drops 20 ms of silence in a pause produces a step, and so does one that cuts 20 ms out of a word. The stall test bounds `discontinuities` by baresip's plus one, so a phone that does the right thing in pauses is penalised.

The sent signal already tells me whether a pause lies between two aligned windows. `speech` holds the start positions of the speech windows. If every window between the last aligned one and this one is speech, then `at - speech[lastAlignedI]` equals `(i - lastAlignedI) * window`. Any gap in that run means a skipped quiet stretch, so the jump crossed a pause. I will remember `lastAlignedI` next to `lastAlignedLag` and add a `jumpsInSpeech` count alongside `discontinuities`, keeping the total unchanged. I prefer this to looking at the heard signal for silence, which the receiver itself may have shortened. The sent signal is the fixed reference. One edge case is a non-aligned speech window between two aligned ones: it is still speech, so the jump still counts as within speech, which is what I want. `Text()` should print the new count too, and the stall test should compare `jumpsInSpeech` against baresip's plus one. Its comment needs the same wording change.

For a unit test I need controlled cases built from the sent sample. A helper finds runs of zeros of at least 240 samples (30 ms at what is probably an 8 kHz rate) as pauses, and treats the stretches between them as syllables. I pick a syllable after 1 s that lasts at least 0.15 s and stall in its middle by inserting 160 zero samples. I take the next pause of at least 0.18 s and a later syllable beyond it.

The test has two cases. In the first, the 20 ms is removed 80 samples into that pause. In the second, it is removed 480 samples into the later syllable, as a faulty receiver would. Both should keep at least nine tenths of the windows aligned and give exactly two discontinuities. Only one should count as within speech in the pause case, the stall itself, and both should count in the speech case. The test should also assert that the later syllable ends before the sample does, so the cuts stay in range.